The task editor cannot choose how a task's pages are fetched. Every task uses the browser engine, even when a plain direct download without running scripts would be enough. Users should be able to pick the page engine on the editor's options page and have the choice saved with the task. It should come back when the task is reopened or copied, and should not be saved if the dialog is cancelled.

Today FormShow in TfrmEdtTask only sets the page kind from WebType, and btnOKClick writes WebType and then calls m_ds.post(). Nothing in the dialog reads or writes per-task options. The store side is getting a TaskOptions table with read and post helpers in store/taskops. postTask is meant to write the task row and its options together, so that a refused options insert leaves the row pending in Edit with no transaction left open. The dialog should therefore call postTask instead of posting the dataset directly, so a failure lands in the existing catch and the dialog stays open.

On show I read the options for the current TaskID and set cbPageEngine, where index 1 means direct and 0 means browser. taskOptions() turns the combo back into the PageEngine string. I track m_optionsShown for two reasons. FormShow can run more than once, and a second read must not overwrite a choice the user has already made. Also, if the read throws before the combo is filled, the combo holds a default that the user never saw, and saving it would silently replace what is stored. In that case OK falls back to a plain post and leaves the stored options alone. Tests should check that Escape writes nothing, that OK stores "direct" for task 1, that reopening shows the direct text, and that a copied task's editor shows the source's engine.